The record view form's navigator forces a full count of records every time it refreshes. On large tables that read rows on demand, this pulls in the keys of every unread row just to decide whether Next and Last are enabled. Navigation should stay cheap regardless of table size.

Right now `updateNavigator` computes `count` from `ds->recordCount()` and enables Next and Last when `recNo < count`, or when the form is editing. The dataset now reads rows on demand, and `recordCount()` on such a dataset reads the keys of all remaining rows. So every navigator refresh (each cursor move) defeats the windowed loading. The buttons only need to know whether any record follows the current one, not how many there are. I'll ask the dataset that directly with `ds->hasNext()`, which should answer without counting the unread rows. I still need to confirm it behaves that way, probably by checking loaded rows and then whether more can be fetched.

Swapping `recordCount()` for `loadedCount()` would be wrong: Next would turn off at the end of the first window even though more rows exist. The `active`, `empty` and `editing` conditions stay as they are. A test should open a dataset larger than one window, move to the last loaded row, and check two things: Next remains enabled, and no full key read happened. At the true last record, Next should be off.